The edge index posting-count limit and the edge source group ids are defined separately, in more than one edge index writer file. They should come from one shared definition, so the writers cannot drift apart on the 32-bit posting count or the groups they depend on.

This file has its own anonymous-namespace copies of kMaxPostingCount (the uint32 maximum), kEdgeCoreGroup and kEdgeMetadataGroup. The edge index writer file repeats the same three. write_merged_postings checks each adjacency group's count against kMaxPostingCount before adding the index entry. If one copy changes and the other does not, the merge path and the initial write path would accept different sizes for the same 32-bit field. I will move all three into the shared header next to AdjacencyIndexEntry as inline constexpr. The posting limit gets the name kEdgeIndexMaxPostingCount, because the node index file also has a kMaxPostingCount that I am renaming to kNodeIndexMaxPostingCount, and the two names should not collide.

The local definitions go away and the merge check uses the shared name. The comparison stays strictly greater-than, and the error text stays the same. This file has to include the header, which it probably does already. The group ids are unchanged, so behaviour should be identical. A test should check that a group whose count is exactly the maximum passes and one above it fails with the serialization error, in both the merge and the write paths.